Without texture storage, attaching a level past the first of a 2D texture to a framebuffer leaves the framebuffer incomplete. Lazy allocation creates only the requested level, and GL rejects such a level unless the texture is mipmap complete. Attaching any level should work on both paths, including for chains shorter than the full one.

Today, on the mutable path, allocate(level) returns early if that level's bit is already set. Otherwise it calls image() for that one level alone. GL accepts a non-base level of a mutable texture as an attachment only when the texture is mipmap complete, so the framebuffer reports incomplete attachment. The fix has the mutable path act like fixed storage when level is nonzero: upload every level in the storage that is not yet allocated. For level 0 it still creates only the base. The early return has to move below the mutable branch. Otherwise a requested level that was already uploaded would stop the rest of the chain from being filled in.

A chain shorter than get_n_levels() is still incomplete, because GL's maximum level stays at the user's limit or 1000. So the texture needs a separate cap that send_parameters combines with mipmap_levels. That cap has to go out right away, under a bind if there is no DSA, because the framebuffer checks the levels before the next bind. The same rework applies to Texture3D and TextureCube. Tests should cover several things. The upload count without storage should be 9 for the 256×64 texture. The first level alone should be the only one allocated without texture storage. On a two-level chain, GL_TEXTURE_MAX_LEVEL should stay at 1 after set_mipmap_levels is called again. A framebuffer with level 2 attached should be complete, and drawing into it after the base was uploaded should work.